Control bytes leak into converted text. When plain text runs through normalizeLineBreaks, C0 controls other than tab (such as ESC), DEL, C1 controls, and QTextDocument's object and frame marker characters all pass straight through. The rich-text path already drops these characters. Plain text should be filtered the same way, so the output never carries invisible junk characters.

The character handler in the document walker already skips non-text characters. It drops anything below 0x20 except tab, the range 0x7F–0x9F, and 0xFFFC, 0xFDD0 and 0xFDD1. That test is written inline at that one spot. normalizeLineBreaks maps CR, CRLF and LF to the separator and appends every other character unchanged, so bytes like 0x1B, 0x7F or a stray 0x90 reach the output. I'll lift the inline condition into a small helper, isText, near findKeyword, and use it in both places, so the two paths can't drift apart. I'm not writing a second filter. CR and LF are handled before the new check in normalizeLineBreaks, so line breaks still become the separator and are not discarded.

The RTF reader's literal filter is also narrower. It treats only 0x7F as a control above the C0 range, so it needs to skip 0x7F–0x9F as well. A test should feed plain text mixing 0x90, 0x81, ESC, DEL and CRLF, and expect "abc\nd".